The `vorlo report` command writes a note for the pipe window only. Given a case file, the PDF lacks what the same case gives in the application. There is no title block with the case's report details, no line or revision on each page, and no fittings, water and steam, gas or gas line windows. Reports made from the command line should match what the window makes from a case. Users also need to set the project, line, revision, preparer and checker when running the command, overriding the case's own values, so batch runs can stamp their notes.

Today comandoReport opens CASE through the shared loading path, takes the settled pipe window, and calls informe::informeTuberia with only the window, the language and the current time. Nothing else the case holds reaches the report. The header texts the case stores under its report part are dropped, and so are its other windows. The usage text also speaks only of "the results file CASE", although the loader accepts cases as well.

The report module already has a Contexto and an accesoriosDeCaso helper. Rather than rebuild a context by hand in the command, I want one function in the report code, contextoDeCaso, that turns a caso::Caso plus the pipe window's fields into a Contexto. It copies the report part's texts into the header, includes the water, gas and gas line windows when present, and computes the fittings from the pipe window's inner diameter and Reynolds number. The command then only decides whether there is a case to read. A .vrq results file has no such parts, so for it I start from an empty Contexto. If caso::leer fails on a file that caso::esCaso accepted, I also fall back to an empty context. The loader has already opened the file, so the note should still be written rather than failing here.

The header options belong in leerLinea, and only when there is an output, since only the report command takes -o. I generate them from informe::cabecera::tabla().campos(), using each field's clave as the option name and its English label for help. That way --project, --line, --revision, --prepared and --checked follow the header table rather than a second hand-written list. Fields with an empty clave are skipped. Giving an option twice is a usage error. Values go into LineaCaso::cabecera keyed by the field's nombre. In the command I insert them over the case's texts, so a given option wins. For a .vrq they are the only header. The usage text needs the new options and a description of what the note now holds.

Tests should check several things. A .vorlo with header texts and extra windows produces a note containing them. A .vrq still reports the pipe alone. A --line value replaces the case's line. A repeated --project returns exit code 2.